Saving a large picture from the image window keeps the app responsive, because events run while the save is in progress. That lets the histogram and false-colour legend windows redraw from the image mid-save, which is wasted work and can touch state the save holds. While a save runs, they should stay as they are and refresh once it is done.

Right now UpdateHistogram returns early only when gHistoWindow is null or hidden. UpdateFCLegend returns early only when the window isn't Ready() or has no fcs, and in that case it hides gFCWindow. Once the save pumps events at each slice, either one can run in the middle of a save. They would recompute from a view the save has turned or borrowed, and the legend might hide itself because the window looks not ready. The save already has a `saving` member on the window, so I'll have both functions return 0 when it is set.

For the legend, the check has to come before the Ready() test, so a mid-save call doesn't hide the window. Something probably needs to redraw both panels when the save finishes; I still need to confirm the save's end path does that. A test should save a large turned picture with the histogram and legend windows open, and check they are unchanged during the save and correct after it, including after a Stop.